The symbol interface's comments no longer describe what the drawing code accepts and returns. Aztec error percentages, DataBar stacked and composite variants, MaxiCode's structured data, the size ranges per symbology and GS1 input forms are not written down. Nor is what exactly ends up in the picture and the human-readable text. Also, when the platform drawing cannot be created, callers just get nothing back and cannot log why, for example a missing printer font on Linux. The header should state the contract precisely, and creating the drawing should give a reason on failure, without breaking existing callers.

Today `MakeDrawing()` takes no arguments and is documented as returning nullptr only "in a build without one". That is no longer the only way it fails. On Linux the drawing needs printer font files, and if one is missing the caller sees the same nullptr as in a build with no drawing at all. There is nothing to put in the log. The `SymbolRequest` and `Symbol` comments have the same kind of gap. `errorLevel` mentions only QR and PDF417, `variant` stops at MaxiCode modes, and `size` says "columns × rows or layers", which is not what the field means for DataMatrix. The picture and text comments are one-liners that say nothing about heights, stacked rows or which characters the text may contain.

For the failure reason I want an optional out-parameter, `std::string* error = nullptr`. The alternatives are a result struct or a separate "last error" query. A struct would force every caller to change. A global last-error adds hidden state for what is a one-shot factory call. With the default argument, existing `MakeDrawing()` calls keep compiling. The default belongs only on the declaration, so each platform's definition must take the parameter without repeating it, and each must check for nullptr before writing. The no-drawing build should set "not available in this build", and the Linux one should say which font is missing. `DrawingBuilt()` stays as the cheap check. Callers that log should probably start passing a string, and that still needs a look across the project.

The comments should pin down the ranges the implementation uses, so callers and the printer emulation agree. For Aztec, `errorLevel` is a percentage from 5 to 95 with 0 meaning automatic, and `size` is the number of layers (1-4 compact, 1-32 full range). For DataMatrix, `size` is the symbol's columns, listed for square and rectangular. For DataBar expanded stacked, `size` is segment pairs a row. The composite numbering also needs writing down: twelve linear variants, CC-A/B/C in `size`, and the data split at a NUL byte. So do QR model 1 being drawn as model 2, MaxiCode modes 2 and 3 with their structured header, and the two GS1 input forms. For `Symbol`, the picture comment should say what a consumer can rely on for each kind of symbol. The text should be printable ASCII only and empty for 2D and stacked symbols, with the per-symbology details given.

Along with this, `Bitmap::Fill` and `Bitmap::Draw` work dot by dot, or in `Draw` bit by bit whenever the copy is unaligned. MaxiCode and large PDF417 pictures make that slow, so I am rewriting both to work on bytes. `Fill` will OR in a head mask, full 0xFF bytes and a tail mask, with a single combined mask when the first and last columns share a byte. `Draw` will mask each source byte to the copied columns and split it over one or two target bytes. It has to handle negative `x` (skip a target index below 0) and the last byte (do not write past `stride_`).

Tests should cover `Fill` and `Draw` at every bit offset 0-7, with widths that end inside one byte, clipping at the left and right edges, and negative `x`. Each result should be compared against a plain per-dot reference. A test should also call `MakeDrawing` with an error string and check that nullptr always comes with a non-empty message. Where a drawing exists, a test should check the documented guarantees: the first and last picture columns of a linear barcode are black, and CODE39 text carries its asterisks.